When a window is disposed from inside a Qt callback (a control click, a slider signal, a posted command, a paint), its widget is deleted while Qt is still running code in it, which can crash. Mouse positions in control clicks and tracking are also imprecise. Both should be reliable.

Right now freeWindow deletes the window's widget directly, because a host with no Qt loop never runs deferred deletes. That breaks when the disposal happens inside an event filter, a paint event, a mouse press, a slider signal or a queued command: Qt returns into a widget that no longer exists. I plan to declare a small RAII guard in this header that counts nesting depth. Each entry point from Qt bumps the count. freeWindow hides the widget and uses deleteLater when the depth is above zero, and deletes it at once otherwise. For that to work, ProcessEvents also has to flush DeferredDelete events. Deferring every delete would fail in hosts that have no loop, so I only defer while Qt is actually inside our code.

Separately, mousePressEvent and the tracking filter work out positions from the global position. That is less reliable than the event's local position. So I'm declaring windowPointFromWidget here, which maps a widget-local point into window coordinates. The tracking filter uses it only when the watched widget is the window's widget or one of its descendants. Tests should dispose a window from a control hit without crashing, and should check that click coordinates match the point that was posted.